Every dialog builds its bottom button bar by hand: create each push button, set its object name, decide which one is the default and turn off auto-default on the rest, then line them up with a stretch. The speech settings dialog and the input box repeat this almost word for word. I want this done one shared way, so dialogs stay consistent and adding a button is quick and hard to get wrong.

In the speech settings constructor I currently create btnTest, btnOk and btnCancel by hand. Each gets its object name, btnOk is marked default, and the other two get auto-default turned off. A QHBoxLayout then places btnTest on the left, a stretch, and btnOk and btnCancel on the right. The input box does the same with btnOk and btnClose behind a leading stretch. The only differences are the labels, the object names, whether anything sits left of the stretch, and one explicit auto-default call. Copying this by hand is how drift creeps in: btnOk in the input box sets auto-default explicitly, but the speech dialog's btnOk does not.

I plan two small helpers in a shared common header. One makes a button from a parent, an object name, a label and an optional default flag. A default button gets both default and auto-default set to true; any other button gets auto-default false. The other builds the row from right-side buttons plus an optional group of left-side buttons, putting the stretch between them. That fits both dialogs without special cases. A QDialogButtonBox would also work, but it applies its own platform order and roles, which could move the test button. I would rather keep the current layout exactly. The speech dialog's btnOk now gets auto-default explicitly, which should match Qt's usual behaviour for a button in a dialog. Other dialogs with the same pattern still need a look. A test should check the object names, that only the default button is default, which buttons have auto-default, and that the buttons appear in the same order around the stretch as before.